Multi-line log messages such as conversation dumps and tree views are hard to read: their indented continuation lines don't come out as real lines. Those lines should stay real lines of the same record. Any line that could pass for a new record must still be neutralized, so one call still gives exactly one record.

The existing OutsideTextStaysInOneRecord test shows the logger already makes sure caller text cannot break a record apart: the output has a single newline and ends with the expected message. As far as I can tell, the current handling treats any embedded newline as suspect. That protects against forged records, but it also flattens legitimate indented payloads like "  └─ user: ..." trees, which are exactly what the llm category logs. The rule I want is narrower. A newline stays literal when the next line starts indented, since a line that starts with whitespace cannot look like a record header. A newline followed by unindented text, such as the "b\"" inside the quoted user text, is escaped to a visible \n.

I'd rather key on indentation than allow-list certain categories or formats, because the risk depends on how the next line begins, not on who logs it. Edge cases are a newline inside an argument rather than the format string, and a trailing newline. The test should pin both. It uses TLOG_INFO with "📜 Conversation:\n{}" and an argument holding "  └─ user: \"a\nb\"\n". It expects exactly one record whose message keeps the newline before the indented line, escapes the one before b, and keeps the final newline. I still need to check how the sink renders that trailing newline.